Animated bitmaps built from a texture atlas (an XML frame list beside one image) don't behave reliably. A two-frame atlas played back and forth never reports the end of a cycle. So a parent that shows its children in turn and waits for the shown one to finish never hands over. Several other paths also lack test coverage: how atlas and file-list animations step, how the hand-over between children is timed, and how a screen's default style whose "rotate" or "alpha" entries are not tables is handled. I want the cycle end fixed and all of these behaviours pinned down by tests.

In `StepOnce`, a forward step past the last frame splits on the wrap mode. With "wrap" it goes back to frame 0 and sets `mCycleDone` when the bitmap is an animated texture. Otherwise it turns round: frame becomes `last - 1` and `mForward` goes false. The backward branch, which begins with `if (frame > 0)`, is probably where a return to the first frame is normally marked. With only two frames, though, `last - 1` is already 0. The turn itself lands on the first frame and that branch never sees the arrival, so a two-frame "nowrap" texture never ends a cycle.

That matters most for children shown in turn. The parent waits for the current child's cycle to end, then pauses between `mChildDelayMin` and `mChildDelayMax` before switching. If the cycle never ends, the next child never gets its turn. The smallest correct fix is in the turning branch itself: if the step back lands on frame 0 of an animated texture, mark the cycle done there. I'll add a comment saying why. I prefer this to special-casing two-frame sequences in the backward branch, because the turn really is a backward step and should be judged like one.

While in `Update`, I also want a clock that steps back to count as no time. Today a negative delta goes straight into `StepFrames` and the motion updates. Only the sound timers clamp it. Clamping once with `std::max` at the top covers everything. In the same spirit, reading table numbers with `static_cast<int>` misbehaves on values far outside the int range or on NaN. Switching to `luaL_numbertoint` covers both the main description and the children's delays. The repeated loops over the four motion sounds for unregister and pause can then share one helper that takes an `AudioManager` member pointer.

For the tests, I'll add a fixture holding a two-frame 8 by 8 atlas, red then green, so both frame indices and drawn pixels can be checked. One table-driven test runs 100 ms steps at a 100 ms frame speed across four cases:
- atlas with "wrap" should step on reaching the frame time, giving frames 1, 0, 1, 0 with a cycle marked at each 0.
- atlas with "nowrap" should give the same sequence; it is the case the fix is for.
- atlas with no mode should stop on the last frame and never mark a cycle.
- a file list should step only when the time passes the frame time, giving 0, 1, 0, 1, never marking cycles and keeping its frame list non-empty.

For atlas cases, the sprite's frame must also follow the bitmap's.

The children test steps in 10 ms ticks. It should show that the first child ends its cycle after two frames, at tick 20. The hand-over should come exactly 300 ms later, with the waiting child frozen and the hidden child never advancing meanwhile. Drawing then has to show only the second child: red at its position and black where the first was. After another 100 ms it should show green, and its frame index should be 1.

Finally, I'll extend the script-description test with a default style whose `rotate` is a number and `alpha` a boolean. The bitmap should take only tables as motions, ending with rotation 0 and spec alpha 1. How the style is consulted today still needs a look; the test will state the expected outcome either way.